The mouse page's key-assignment panel does nothing today. Layouts that name CKeySetControlUI get no control because the registry has no factory for that class. Users cannot reassign mouse buttons, so the panel must be created and made usable like the lighting and profile editors.

The control class table maps layout class names to factories. Several entries, including CKeySetControlUI, CMacroControlUI and CShootControlUI, carry an empty factory, so the builder creates nothing for them. The key editor's markup therefore produces no control. As a result the mouse device cannot bind its key panel, and the key-set routes have no control to act on. The fix is to give CKeySetControlUI a real factory that returns a new CKeySetControlUI, the same way lighting's CLightControlUI and CDeviceProfileUI are registered, and to include the keyset header.

I enable only this entry. The macro, shoot and magic entries stay empty because they are separate work. Elsewhere the mouse device gains BindKeyPanel, SyncKeyPanel and the key selection and save methods, the main window gets setfocus routing and ends key capture on deactivate or hide, and macro names are actually read. A test should check that ControlClassTable yields a non-null CKeySetControlUI for that name, while the still-empty entries keep returning nothing.